The sources no longer follow one formatting style. Some continuation lines are lined up under the opening parenthesis and others are not. Several statements run past the width the rest of the code keeps to. Closing namespace comments use two spaces before the comment, and trailing comments elsewhere use several. The test sources have the same drift.

I want the accessibility-naming file and the tests brought to the project's single formatting style, so that running the formatter leaves them untouched. Nothing the program does should change. This matters so that later changes show only real edits, not whitespace noise.

Right now the file that names widgets for screen readers mixes two habits. Calls to Benenne that wrap put their third argument directly under the first, one column past the opening parenthesis. The long concatenations in BeschreibeAnsicht, BeschreibeBahnpunkt and BeschreibeWurzeln line up each continued operand with the start of the right-hand side. A few lines are wider than the rest of the file, notably the range-for over the group boxes and the single-line Benenne call for ButtonZgleichNull. The anonymous namespace closes with two spaces before its comment.

The cause is simply that the code was formatted by hand, or with different settings, before the formatter style was settled. The fix is to run the formatter over the file and its test siblings and take its output. The style I am applying has three parts. Continuation lines get a fixed extra indent instead of alignment to the bracket. Lines are wrapped at a narrower limit, with a binary operator left at the end of the broken line. A trailing comment gets one space before it. In the test files this also rewraps the QVERIFY2 calls, the QFAIL message chain, the lambda in Abbild and the multi-space trailing comments on addColumn.

I could instead fix only the worst lines by hand, or fence the odd blocks with formatter-off markers. Both would leave the tree in a state the formatter disagrees with, so the next person to run it would get this same churn mixed into a real change. Taking the tool's output wholesale, in one change with no behaviour in it, keeps later history readable. The cost is that some test rows in the Eingabetaste data come out uglier. The formatter splits the streamed string literals onto their own lines. I accept that rather than hand-tune around the tool.

I have to watch that nothing but whitespace moves. The tooltip for ButtonBerechneBruch is built from two adjacent string literals, and they must stay adjacent inside one QStringLiteral. Only their indentation may shift. The ternary that picks " Punkt" or " Punkten" keeps its parentheses, so precedence in the concatenation is unchanged. In BeschreibeWurzeln the loop body's += expression keeps the same operands in the same order. The operationen array's entries must stay in the same order, because the OpGruppe button ids index into it, and likewise methoden with MethodeGruppe. The comments inside BenenneFuerZugang stay on their own lines.

Beyond the files touched here, any other source that has drifted probably needs the same pass so the whole project agrees. That still needs a look file by file rather than an assumption. If the build or CI has a formatting check, it should be pointed at these files too.

For testing, behaviour is what must be pinned. The existing tests that read accessible names, descriptions and the PaintBox1 description cover it: the Return, hover and HiDPI suites that compare texts and pixels. They should pass unchanged, since no string content moves. The new part is a check that the formatter, run in check mode over the sources, reports no differences. That keeps the style from drifting again.